Several dialog files each keep their own small private wrapper for looking up UI text in the translation table. Some also have their own helper for filling a translated format string with a value, such as FormatOptionsText in the options window. These copies all do the same thing and are easy to let drift apart. The options window should use the project's shared way of getting translated text and formatted translated messages, like the other dialogs. Window title, status messages, button labels and tooltips must read exactly as before.

In the options window code, an anonymous-namespace function named Translated forwards a wide string to TranslateTextToCString and returns a plib::TString. It is used for the window title "Options", for the status message when nothing was changed, and for the Reset/Reload button text and its tooltip. Formatted status messages ("Could not update settings for %s", "Updated settings for %s", "Settings for %s where reloaded") go through FormatOptionsText. The server properties, custom FTP command and update dialogs each have their own copy of Translated. One of them also has a Formatted helper that pipes TranslateText through operator% and converts the result back to a TString. So there is a lot of duplicated glue, and every call site has to remember which local spelling applies.

My plan is to drop the local Translated here and call the shared Tr for plain lookups and TrFormat for format strings with arguments. The other dialogs get the same treatment, so one spelling is used everywhere. I could instead move this file's Translated into a common header. But the other files already build format strings by hand with TranslateText and `%`, and a single variadic TrFormat covers both needs. Once Translated is gone, the anonymous namespace here holds only the layout constants. FormatOptionsText may still be used or defined elsewhere, so I need to look at whether it becomes dead after this and can go too.

One behaviour needs care. IsInOptionsWindow decides whether a page is hosted in the options frame by comparing the frame's windowTitle with the translated "Options". The constructor sets that title through the same lookup. So both sites must switch together, or the comparison could stop matching. The tooltip in OnTimer passes a ternary of two literals into the lookup. That still produces a const wchar_t*, so Tr takes it unchanged. The page titles and the JoinStrings result are TStrings passed as the %s argument. TrFormat has to accept them and substitute them as text, without treating anything in a page title as a further format.

A test should open the options frame and check that the window title equals the translated "Options" and that IsInOptionsWindow is true for a hosted page. It should then check the status text after saving with no changes, after a successful save of one or more pages, after a failed save, and after a reload. Finally it should check that the Reset button reads "Reset" or "Reload" depending on whether anything is modified, with the matching tooltip. All of these should match what the old helpers produced.